Scenes currently reach into the whole game program, and the program also lives behind a process-wide accessor. The scene code keeps state in file globals, such as whether the title has started, and it reaches the texture factory and the Lua host through global instances. Because of this, scenes cannot be built or tested apart from a full program. It is also unclear what a scene actually depends on. Without a graphics device, scenes have to test for null everywhere. I want scenes to be handed only what they use. The program should keep no global instance, and the no-device case should behave like an ordinary device that draws nothing.

Today C_GameProg registers itself in a file-level pointer behind GameProg(). It owns raw texture and sprite factories, which exist only when options_.device is non-null. It exposes fields like firstSceneStarted and sceneSettings publicly. It keeps windowActive_, windowed_ and cursor_ as loose members, with a SetCursor for scenes to call. C_BaseScene takes a C_GameProg& and calls into it for the runner, the host, windowed state and the cursor. It uses C_TextureFact::Instance() for the invisible frame picture and tracks g_titleStarted in a global. Its start and finish paths have a null check, either for the texture factory or for the runner.

The root issue is that the scene-to-program dependency is the whole program plus several globals. I'll cut it down to a narrow bundle. A new SceneServices holds references to a drawing device, the runner, the host, the clock, a nullable sound player and a SceneShared. SceneShared is the per-run state the program keeps for its scenes: window active and windowed flags, the cursor, firstSceneStarted, titleStarted and sceneSettings. The program stores one SceneShared instance and hands it out by reference. Scenes therefore write the cursor and the started flags there, and SetCursor and the public fields go away. Read-only access stays through shared(), cursor(), windowActive() and windowed().

I considered keeping the optional device and passing a pointer. Instead, I'll put drawing behind a DrawingDevice interface, with a device-backed implementation and a null one chosen in the constructor. That lets drawing_ always exist. The destructor can then call SetResetHooks and ReleaseFactories without a branch, and scenes call HoldPicture/ReleasePicture unconditionally. The raw C_TextureFact/C_SpriteFact forward declarations and members leave the header. The device() accessor becomes drawing(), which returns a reference. Module registration of Lua functions moves into a single RegisterAllLuaFunctions call. The global SetLuaHost and SetFastVariables hookups are dropped from the program and the scene. Whatever consumed those globals probably needs a look, because it now has to get the host or the fast variables another way.

There are a few edge cases. Releasing the shared textures in the destructor must only happen after Initialise, so I gate it on initialised_ instead of on the factories existing. Services() is only meaningful after Initialise, because the runner is created there; I'll say so in a comment. Scenes now assume a runner, which holds as long as CreateScene is only called after Initialise. The old "Slots 1 to 4" layout with Nop() is no longer relevant, so Nop goes and the comment describes the frame steps instead.

Other changes follow from this. Every scene subclass and C_SceneStage must take SceneServices rather than C_GameProg&. Each CreateScene override must pass Services(). Any caller of GameProg() has to be rewritten to receive what it needs. The default-constructed SceneShared preserves the old member defaults, with windowActive and windowed true and the cursor set to kCursorArrow. The title-started check moves from the global into shared.titleStarted.

Tests should pin a few things down. A program built with no device must initialise, run scenes and destroy cleanly through the null drawing. A scene should write its cursor, and firstSceneStarted should set, in the program's shared state. Finish should record S_IsWindowScreen from shared.windowed. Two programs constructed in one process should no longer interfere, because no global instance remains.